The public Graphics header drags in the whole raster and Win32 machinery: the device context, the surface type and the full Win32 shim. So does the header that declares controls. Every unit and every test that includes Graphics.h gets those internals and their macros, and depends on their layout. Changing one raster header rebuilds everything that touches a bitmap. The public headers should expose only what users of TBitmap, TCanvas and forms need. The raster internals should stay in the sources that actually draw, and those sources should include them explicitly. Bitmap behaviour must stay exactly as it is now.

Right now TBitmap holds a kv::raster::Surface FImage and a kv::DeviceContext FContext by value. Its constructor points the canvas at FContext, and TakeImage reseats FContext.Target and Clip whenever the image is replaced. Because both are held by value, the header has to include raster/DeviceContext.h and raster/Surface.h. It also has to include Win32.h, and it has to inline Width(), Height(), Empty() and Image() against FImage. Any includer therefore compiles all of that.

A forward declaration of raster::Surface alone is not enough while the members are by value. I put the surface and its context into a private nested struct, TPixels, that is declared in the header and defined only in this source file, and I hold it through a unique_ptr. Keeping the surface and context together matters. The context's Target points at the surface, and DeviceContext::On(FPixels->Image) is called once in the constructor after both exist inside the same heap object. Their addresses are then stable for the bitmap's lifetime. TakeImage still reassigns Target and Clip after a move, as it does today. Two separate pointers would also work, but they add a second allocation and spread an invariant across two objects.

Since TPixels is incomplete in the header, the destructor has to be out of line, and it already is (= default here). Width(), Height() and Image() move into the source. Empty() can stay inline by going through Width() and Height() instead of touching the surface. Image() still returns a const reference, so callers that show or save pixels are unaffected. They now need Surface.h themselves to use it. Every internal use of FImage becomes FPixels->Image: Assign's copy, SetSize's Blit, TransparentColor's bottom-left pixel, SaveToBytes, and the three drawing paths in DrawAs. I am not changing any of those behaviours.

The header also stops including text/FontSpec.h and Win32.h in favour of FontSpec.h and Win32Types.h, which probably declare just the types the signatures need. That needs confirming against what TCanvas uses. The forms and controls code has the same problem. TCustomForm's FSurface and TScreen's scratch surface become unique_ptrs created in their constructors, and TScreen gains an out-of-line destructor. The controls header drops its raster include. Sources that really draw now include Win32.h, raster/DeviceContext.h, raster/Surface.h and backend/Backend.h themselves, and this file adds the first three at the top. I have to check every test and unit that used the surface or DC through the transitive include, because they will stop compiling until they include what they use.

There is one edge case. A moved-from or default bitmap has a 0×0 surface, and Empty() must still report true, which it does through Width() and Height(). Assign onto itself still returns early. The extra indirection costs one allocation per bitmap, which I think is acceptable.

Tests should pin down that the canvas draws into the image after SetSize, so that the context still targets the resized surface. Assign should copy the pixels and the transparent colour. TransparentColor should default to the bottom-left pixel. Empty() should be correct at zero width or height. The existing pixel-exact tests, compiled with their new explicit includes, cover the rest.